The check command's `--report` option only refuses a path that is a folder or whose folder is missing. Otherwise it will overwrite whatever sits there: a symbolic link's target, a file inside the master being checked, the settings or labels file of the same run, or any unrelated document. It should replace only an earlier compliance report, and it should refuse an empty name.

The settings file also fails quietly. A set.ini found in the working directory is never checked for readability. A file that is not really INI text silently turns hash verification off. Operators and JSON consumers should be told when hashes were not checked.

Today `parse` validates the settings file only when `--settings` is given. It uses a hand-rolled sequence of exists, isDir and open, and builds its own reason text. The implicit set.ini in the working directory is never looked at, so an unreadable or dangling one only shows up later as "no settings". For the report, `parse` checks `isDir` and that the parent folder exists, then stores `absoluteFilePath()`. Nothing stops the report from landing on a link, inside the master folder, on the settings or labels file, or on someone's unrelated file. `writeComplianceReport` is then given the path but no guard.

I want one notion of "where the report may go", used both at parse time and again just before writing. Hours of hashing separate the two moments, and the filesystem can change in between. So I'll build a `ReportGuard` from the options: the master folder as a root, plus the input files. The input files are the explicit settings path, or else `settingsFilePath()`, and the labels path if one is given. `parse` asks `reportPathProblem` for a verdict and `reportPathMessage` turns it into operator English. The folder-missing case keeps its old wording. The NotRegularFile case names whether the path is a link, a folder, or a device, pipe or socket. The report writer receives the same guard. It probably compares the target against its own title in the PDF document information to decide whether an existing file is an earlier report. I keep the path as written rather than absolutised, because resolution is the report module's job. There, ".." after a link follows the link target, as any tool would. An empty `--report` value gets its own message, since an empty path would otherwise resolve to the working directory.

For settings, I route both the explicit file and an existing implicit set.ini through `readInputFile`. The same rules then apply wherever the file came from, and the reason text comes from one place. I test `isSymLink()` as well as `exists()`, so a dangling set.ini link is reported instead of skipped. `options.settingsPath` is still set only for an explicit option. With this, the file no longer needs QSettings directly.

In `execute`, the "no set.ini" note currently appears only when no path was given. It makes more sense whenever the effective settings file isn't a regular file. On top of that, a file that reads but yields none of the known keys gets a warning, checked through `knownSettingsKeys()`. A PDF, a UTF-16 file or a binary parses as an empty INI, so without the warning the run just quietly switches hash checking off. After printing results, a note goes to stderr if `frontEnd.hashSkipped()`. The JSON output gains `hashChecked`, so scripts don't read `passed` as "digests verified". I also hook `gDcpInspector.stopRequested` to `m_interrupts`, so an interrupt can cut long hashing short.

Elsewhere, `writeComplianceReport` needs the extra guard parameter, presumably paired with an atomic save. `readInputFile`, `knownSettingsKeys`, `hashSkipped` and `hashChecked` need to exist where this file expects them.

Tests should cover refusals for each kind of report path: into the master, including through a link; onto set.ini or the labels file; onto a symlink, a folder and a non-report file. They should also confirm that an earlier report is still replaced, and that an empty `--report` is refused. On the settings side, they should cover an unreadable or dangling set.ini in the working directory, the warning for a binary settings file, and the `hashChecked` field in JSON.